The list box header has three gaps. It defines its own scroll-bar enum, which collides with the memo's copy of the same enum when both headers are included. The list box cannot report key releases to the host the way it reports key presses. And there is no helper for list users to show a file's icon at a size above the system's large-icon size. All three should be fixed so the list box and memo work together cleanly.

The list box header declares TScrollStyle with ssNone, ssHorizontal, ssVertical and ssBoth, and the memo header declares the same enum. A unit that includes both breaks. I am moving the enum into the shared header that already holds TBorderStyle and TBevelCut. The memo will then include that header. I drop the list box's copy instead of guarding it, so there is one definition. The list box needs to see the shared one, probably through an include it already has; I still need to check which. For keys, the box only overrides keyPressEvent and exposes OnKeyDown. I am adding a keyReleaseEvent override and an OnKeyUp event next to OnKeyDown, so hosts can react to releases as VCL code expects.

The new free function LoadLargerFileIcon(FileName, Size, Icon) does nothing when Size is not above SystemIconSize. Otherwise it loads the image file's icon at Size. It swaps that in only if it is wider or taller than the current Icon, which may be null. It copies the handle before destroying the old icon, so a failed CopyIcon leaves Icon alone. Tests should check several cases. A small icon is replaced by a larger one, and a null icon is filled. Nothing changes at the system size, with a larger held icon, or with a missing file. In every case the live-icon count should show the loaded icon was freed.